The simulator's command-line parsing quietly accepts the same option given twice, such as a start address or limit repeated with different values. Only one of the two can take effect, so the user's intent is ambiguous. Such a command line should be refused with a clear error naming the repeated option.

parseSimOptions walks the arguments once and hands each option's value to the value lambda. Nothing remembers which options have already appeared, so a repeated option is probably just parsed again, and the later value replaces the earlier one without a word. The sawStart and sawMax flags already in the function could suggest adding one boolean per option. That approach has to be kept up by hand for every option, though. Instead I keep a small vector of the arguments seen so far. Before anything else is done with an argument that starts with "--", I look it up there. If it is found, I set error to the option name followed by "is given twice" and return nullopt.

Arguments that do not start with "--" are never refused as repeats. I still need to check one case: how the value lambda moves i past a value that itself begins with "--", so that such a value is not taken for a duplicate option. Tests should cover three cases. A repeated option fails with exactly that message. Two different options still parse. A single use of each option is unchanged.